Every row insert, update or delete on an indexed table re-reads and re-parses the same index pages from scratch, because parsed pages are dropped at the end of each change. Parsing dominates the cost of index maintenance. Parsed index pages should carry over between changes so bulk row writes get faster, with identical results.

Today IndexTreeEditor::load keeps a small map of parsed pages. It only lives as long as one editor, so each row change copies every page it touches through readPage and parses it again. The page-set sink is built fresh per index per change in updateIndexes, so it has nowhere to hold anything longer. I want RowWriter to own a cache of parsed index pages that the sink exposes through parsedPages(). I also want a pageBytes(page) call that hands back a reference rather than a copy. The cache is looked up by page number and the current bytes. That way a page rewritten by this or another change is never served stale, which is safer than trying to invalidate on every writePage.

The base-class default stays null, so other sinks behave as before. The constructor argument defaults to nullptr. The pageBytes override returns m_pages.read(page) by reference. I still need to confirm that PageSet::read really returns a stable reference and not a temporary, or this dangles. The editor must hold shared pointers, since cached pages outlive it. A test should pin down a sequence of inserts, updates and deletes, including page splits and rolled-back changes. The index contents should match what we get with no cache.